Replacing an existing database when creating a new one is both too greedy and not careful enough. It deletes files that only share the database's base name, such as a "Dirvanta Catalogs.db.bak" backup or a bare "Dirvanta Files", which may be the user's own data. It also misses SQLite's write-ahead log, its index and super-journals. And if another program holds either database file, the replace must not go ahead. The user should get the "Catalog Locked" error, and both files should stay in place. Replacing should remove exactly the two database files and their SQLite companions.

When creating over an existing database, CreateDatabaseTables first calls RefuseIfInUse. That opens each of the two database files, takes an exclusive lock with "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT;", and lets the probe connection go. Then, for each path, it removes the path plus "-journal" and the file itself, throwing "Unable to replace" if removal fails. The existing replace test expects more than that to go. Files such as "Dirvanta Catalogs.db.bak", "Dirvanta Files" and a read-only "Dirvanta Catalogs.px" all disappear. So the replace path as a whole treats anything sharing a base name as database, and I want that stopped.

There are two problems in the removal itself. First, the lock is dropped as soon as the probe ends. Another program could open the database in the gap before the files are deleted, keep writing into a file nobody can reach again, and lose its catalog. Second, only the rollback journal is cleaned up. A "-wal" or "-shm" left behind could be picked up by the fresh database, and so could a super-journal named "-mj" plus nine hex digits.

I'm replacing RefuseIfInUse with RemoveDatabaseFiles(folder), which does the locking and the deleting in one place. It keeps each exclusive-lock connection alive in a vector of SqliteConnection until the deletions are done, so no program can step in. A file that fails to open for a reason other than locking is probably damaged. It is still fair game to replace, as before; only IsLocked errors are rethrown. For deletion I list the folder's entries, including hidden and system ones. I delete an entry only if it equals one of the two table file names, from CatalogSchema, or is a journal of one. A small IsJournalOf helper decides that: the entry must be the name plus exactly "-journal", "-wal" or "-shm", or match "^-mj[0-9A-F]{9}$". I considered a looser prefix match, since that is what the old behaviour effectively did. But it is exactly what destroys user backups, so exact suffixes it is.

Several edge cases need to hold. Matching is case-sensitive, so "dirvanta catalogs.db" survives. ".Dirvanta Files.db" is a different name and survives too. "Dirvanta Files.db-journal.old" is not a journal under the exact rule. The directory "Dirvanta Files.d" is not a file, so the listing skips it. A read-only database file must still go, because removal needs write access to the folder, not to the file. A failed removal should still raise an error.

The replace test gets a new expectation. The folder is seeded with "-wal", "-shm" and a "-mj" super-journal, and the database file is made read-only. The check is that only those files, the rollback journal and the two databases vanish, while the backup, the bare name and the ".old" file remain.

A second test covers the lock. For each of the two files in turn, a test helper holds the SQLite lock the way another program would. DatabaseLocationCheck::Run with Choice::Create should then return false after the Replace question is answered Yes. It should show the error box captioned "Catalog Locked", whose text says the catalog "is currently being accessed by another application or User", and both database files should still be present afterwards. I'll probably need to check that the error path in the check turns the locked exception into that box rather than a generic failure.